The demo database gives the result page's conclusion boxes nothing to look up. Staff fill in findings and advice on that page by typing pinyin initials, but the demo dictionary only holds the conclusion codes. So typing-ahead finds nothing when the program runs against demo data, and the feature cannot be shown or tested. The demo data should carry two groups of common occupational-health phrases, each phrase with its pinyin initials:

- findings, such as hearing loss, blood pressure and chest X-ray results
- advice, such as re-check, moving off the post and protective equipment

With these groups, a lookup by initials such as SEGPTLXJ returns the right phrase.

Today the demo writer fills TJDict with the conclusion group "06": 正常, 异常, 职业禁忌证, 复查 and 疑似职业病. Each entry is inserted by its own chained call. The call gives the ID, the parent group, the name, a level of 2, a Value, a PYCode and two trailing fields. No dictionary rows describe findings or advice. So a lookup on PYCode for the conclusion text boxes has nothing to match against the demo data.

I want two new groups that follow the same row layout as group 06. Group "07" holds findings (检查结果用语) and group "08" holds advice (处理意见用语). Each group gets a header row with an empty parent, level 1, an empty Value and its own pinyin (JCJGYY or CLYJYY). Under it sit level-2 entries with IDs such as "0701" and "0702". Each entry's parent is the group ID and its Value is its position as a string. This mirrors how "0603" hangs under "06" with Value "3", so any code that walks the dictionary by ParentDictID should treat the new groups like the old one. That still needs a check where the conclusion dictionary reader filters by group.

Writing forty-odd more chained insert calls by hand, as the 06 block does, would be long and easy to get wrong in the IDs. Instead I keep the phrases in a small table of name and pinyin pairs per group and generate the IDs in a loop. The table is readable as data: someone adding a phrase touches one line, and the numbering follows on its own. The group ID is built as "0" plus the group index added to 7. That only holds up to "09"; a fourth group would produce a three-character ID. That is acceptable for two groups, but worth keeping in mind. The entry IDs use a two-digit counter, which is plenty for lists of about twenty. I use std::size on the array, so the file needs <iterator>.

The pinyin codes have to be right, because the feature rests on them. Each one is the initials of its phrase, and none may be empty, or the phrase could never be found. I also make sure the phrases overlap on purpose. Several contain 中度 (双耳中度听力损失, 左耳中度听力损失, 中度贫血, 肺功能中度受限), so a partial search on "ZD" returns more than one hit, as it will in real use. Phrases that contain a Latin letter, like 胸部X线片未见异常, keep that letter in their initials. 目前未见异常 appears as a findings phrase too. It shares that text with the "nothing abnormal" conclusion box elsewhere, but as a separate dictionary row under 07, not under 06.

Nothing else in the writer has to change: the same dict statement is reused, and the hazard table inserts that follow are untouched. The records code that reads conclusions and looks up phrases is being reworked alongside. The demo data only needs to be consistent with the existing TJDict columns.

The demo database test should pin down three things. First, an exact lookup by initials: PYCode SEGPTLXJ gives 双耳高频听力下降. Second, a partial match: more than two rows in groups 07 and 08 have a PYCode containing ZD. Third, no row in those groups has an empty or null PYCode. The existing checks on group 06 stay, to show the new rows do not disturb it.